When the error page covers a window, the window title still shows whatever the blank page beneath it says, not the error page's own title. When the error page goes away, the title is not brought back to the real page either. The window title should always match what the person sees. Find and print should also not act on the blank page behind an error.

Today on_title_changed does all the work itself. It reads the view's URI and title, parses the URI, runs the title hook through call_hook and sets the GTK window title. That is the only route to the title, so it only ever reflects the web view. The error page overlay shows over a blank page, and when that blank page's title changes the handler overwrites the window title with it. Nothing sets the title when the overlay appears or leaves. I want to split the handler. One function takes an explicit url::Url and title and runs them through the hook, so show_error_page can pass page.address and page.title. A second function reads the current view state and does nothing while error_page_shown is true, so a late notify::title from the blank page cannot clobber the error title. hide_error_page then calls that second function to restore the real page's title. Only the first function returns early if the window has no gtk_window. The second also returns early if the window is not open, and the first if the hook is unset, so they are safe to call from the error page code.

Around this, I also need the error page to close an open find bar. The find and print actions should refuse while it shows. The find bar should drop its stale count when a new page commits. Tests should pin down three things. Showing an error sets its title. A later title change on the view leaves that title in place. Hiding the error restores the hook's title for the loaded page.